Today a remote method that writes can be registered and run without saying who may run it or which branch it writes to. Nothing stops a writing method added later from skipping those checks. Argument checking also lets null through for every declared type, and an invalid date slips past as if it were a real value. I want every writing method to declare who may call it and which branch it touches, and the server to refuse to register one that doesn't. Null should be refused unless the argument is declared optional or is a variant, and the error message should say so.

Right now `fits` returns true as soon as `IsNullValue` says the value is null, whatever the declared `TArgType`. So a method declared to take a string or a date gets a null and has to defend itself. A `QDateTime` that is not valid is not caught as null at all. It passes the `DateTime` type test and reaches the handler as a date. `Register` checks only that the operator argument exists, so nothing forces a writing method to say who may call it.

I'm changing `fits` to take the whole `TParam`. It treats an invalid `QDateTime` the same as null, and accepts null only when `p.Optional` is set or the type is `Variant`, since a change set may always be empty. In `CheckArguments` I want the message to tell "wrong type" apart from "missing". I do that by asking `fits` again with the parameter marked optional. If that passes, the only fault was the null, and I append ", não nulo". Variant is left out of that second test because it never fails on null.

For writing methods I'm adding a `TGuard` to `TMethodDef`, and `Register` enforces it. The guard's parameter indices must be below `Params.size()`. A method with `Writes` must list `Permissions` and name a branch, either through `BranchParam` or `BranchInData`, unless it is `SelfChecked`. Failing that throws `EProgramError` at startup, not at call time. Checking at registration is better than trusting each handler, because a new method cannot quietly skip it. `TCallContext::Access()` builds the operator's access record lazily, once per call, from `Database()` and `Operador`. The dispatcher and the handler then share it instead of reading it twice.

Every existing module's registrations probably need a guard now, or they will throw on load. Any caller that relied on passing null to typed arguments will also start getting refusals, so optional dates need `Optional`. The bounds check only looks at the upper end, and -1 means "none". Tests should pin down several cases: a writing method with no permissions is refused at `Register`. A bad guard index is refused. Null on a non-optional string gives the "não nulo" message, while a wrong type does not. An invalid date counts as null. A null variant is accepted.